Loading a scan is slower than it needs to be. Once the tree is handed to the document, the kind totals are probably worked out by a second full pass, after the pass that classifies every item. I want the totals gathered while items are classified, so a large tree is walked once. The result must not change: the kinds table and its colours after loading should match a fresh recount exactly. That holds whether package contents are shown or hidden, with free space attached to the root, for packages nested inside packages, and for empty files and folders.

Today the document's install classifies every node: it flags packages, gives folders and links their fixed kinds, and gives files a kind from their names. The existing test then checks the kind totals through named(doc) and only afterwards flips showPackageContents and calls computeKindStats. My guess is that install reaches its totals the same way, by a full recount after classifying. On a big scan that is a second walk over a tree that was just visited, and the classifying walk already sees every leaf with its kind and size.

So the plan is to let the classification walk add up sizes and counts per kind as it goes. When package contents are hidden, it should treat a package as one item of its own kind. When they are shown, it should credit the files inside. Once the walk ends, the ranking and colouring step runs as before. I would rather do this than keep computeKindStats as the only path and make the walk faster. The walk is the one place that already knows whether it is inside a package, and computeKindStats stays as the recount used when the user toggles package contents later.

The risk is two code paths that drift apart. That is why the test has to prove that install's totals equal a recount. I mean to run the same scenario for both values of showPackageContents. In each run the flag is set before install, so the walk itself has to honour it, which the old test never covered. Each run copies kindStats and colors right after install, calls computeKindStats, and expects both to come out unchanged.

Several edge cases need to sit in that tree. The first is a package inside a package, Inner.app within Tool.app. With contents hidden, its 10 MB must fold into Tool.app's 40 MB as one Application bundle. With contents shown, it must open too and report a ZZR File. The second is a zero-byte file of a new extension, and the expected totals leave that kind out. An empty folder must add nothing either. A symlink named like a ZZQ file must stay a Symbolic Link of size 1. Package contents still get their file kinds even when hidden, so inner and outer both end up as ZZQ.

Free space matters as well. I'll give the document a volume of 1000 MB with 400 MB free. For this scan path I expect that to attach the pseudo items, and the test asserts freeNode() exists so that the case is really exercised. The walk must not count that node in the kinds table. A separate document-volume test checks that stats never list the free or other space kinds and that those kinds keep their fixed colours.

Colours confirm the ranking. With contents hidden, the Application bundle is the largest kind, so it should take Palette::colors()[0]. With contents shown, the bundle kind has no total and should be Palette::kUnranked. The test comment will state the intent: install counts the kind totals on its classification walk, and they must match a later count.